The view tests read the main form's generated designer object and a public application-state aggregate directly. Every layout check, scrollbar check and look at the rendered picture depends on how the form stores its widgets and state. I want the form's internals private. The tests should reach widgets by their designer object names and read the view picture, bookmarks and links through narrow read access on the form. They must check exactly what they check today, with the same geometry, scroll ranges and pixels, so the form can be restructured without rewriting its tests.

Today the view tests take `const Ui::TForm1& ui = *w.ui` and read `ui.Panel2`, `ui.PaintBox1`, `ui.xscroll`, `ui.StatusPanel0` and the rest. They also read pixels through `form->state().ViewBuffer`. Sibling test files do the same with `w.state().bookmarks`, `w.state().links` and `w.ui->Panel4`. All of these tie the tests to two things the form should keep to itself: the generated `ui` member and the `AppState` aggregate. The form is already moving away from that aggregate. Helpers like `MoveCrossToWorld` and `ShowDirectionsTo` become members that use `viewport_`, `random_` and `form2_` instead of `form.state()`. So `state()` is on its way out, and the tests have to stop depending on it.

Two routes suggest themselves. I could add a typed getter on the form for every widget the tests touch, but that widens the form's interface just for tests. It would also need a new getter each time a test looks at another control. Instead I look widgets up by object name and type through a fixture helper, `Control<T>(w, "name")`, probably built on `findChild`. The designer names are already stable identifiers: Panel2, PaintBox1, xscroll, yscroll, StatusBar, StatusPanel0, goback, Panel1, Edit1, Edit2. The tests keep reading as before. State that is not a widget gets small accessors on the form. `ViewBuffer()` replaces the buffer read, and `Bookmarks()`, `Links()` and `BookmarkFont()` cover what the other test files need.

The helper has pitfalls. A misspelled name or a wrong type now fails at run time, not at compile time. The helper should therefore assert that the lookup succeeded rather than return null and crash inside an expectation. `Load1` is a `QAction`, not a widget, so the helper has to accept any `QObject` subtype that is a child of the form, not just widgets. Types have to match what the designer actually creates. xscroll and yscroll are `TPropScrollbar`, PaintBox1 is `TPaintBox`, the panels are `QFrame`, StatusPanel0 is a `QLabel` and goback is a `QPushButton`. A mismatch would show up as a failed lookup.

The accessors need care. In one test, `const QImage& view` is bound to the view picture right after `RenderView` and then read. Another sibling test binds it before drawing and counts pixels afterward. So `ViewBuffer()` must return a reference to the live buffer, not a copy. `Bookmarks()` and `Links()` must return mutable references, because tests assign `CurrentMapBookmarks` and set `HighlightRect`, `NewLinkRect` and `LinkSelecting` through them. A const overload of `Bookmarks()` and `Links()` is needed where a test reads through `const TForm1&`.

Beyond this file, the bad-input and load tests get the same treatment, and every remaining `w.ui->` and `w.state()` in tests has to go. That is what lets `ui` and the state become private afterward. Whether the fixture that defines `Control` lives in the shared main-window test base still needs a look; it has to be visible to all three suites.

The tests should pin down behaviour, not structure. The designed client size of 601 by 349 must still give exactly the recorded geometries. Shrinking to 20 by 100 must still collapse Panel2, PaintBox1 and the bars to zero, never negative. After `close()` the layout must stay frozen. The xscroll page size of 166, Max of 597 and thumb maximum of 431 must hold, as must the 9 and 300 arrow and track steps. At zoom 1 the grey edge must fall at pixel 12 on row 8. If these pass unchanged through the new lookups, the refactor has not shifted anything visible.